The "software" display engine today just uses SDL's own software renderer. It should instead draw with our own rasteriser, which gives the same pixels whatever the thread count or CPU, and headless runs should get real pictures from it too. SDL's software renderer should stay reachable as an option so the two can be compared.

Right now VideoState knows only one drawing path: an SDL_Window plus an SDL_Renderer. canDraw checks only that nothing is recording and that there is a renderer, and every quad becomes an SDL texture draw. The internal header is what the video files share, so it needs the new state and entry points before video.cpp and video_draw.cpp can use them. I am adding a raster flag and a RasterCanvas that holds the picture at physical size. I am also adding a separate sdlSoftware flag so the "software" engine can still open SDL's renderer. That fallback is switched by UseSdlSoftwareRenderer and takes effect at the next OpenDisplay, not in the middle of a display. The engine number alone would not do here, because both choices share the name "software".

The rasteriser presents by copying its picture into the window surface, and that copy may run on another thread. So I declare WaitForPresent, which pushRaster calls before it queues any quad, so nothing draws on a picture that is still being copied. Code that reads whole frames, such as screenshots or recording, has only ReadOutput, and that function works through the SDL back-end. FinishedFrame gives them the rasteriser's picture with any pending quads drawn first, and it returns false when the rasteriser is not active. The callers of ReadOutput still need a look so they try this first. Tests should check three things. Identical frames come out across thread counts. FinishedFrame includes quads that were never flushed. The letterbox view matches SDL's placement for mismatched aspect ratios.